Tuning grids of decoders made with quarn_create_sharing_model_with_options() rebuild the spelling model once per decoder, and each one re-reads the spelling text, whenever the base decoder has spelling off or names a different text. That is slow and wastes memory. Each spelling text should be learnt once and shared by every decoder built from the same loaded model, and the public header should say so.

Right now the sharing LanguageModel constructor copies base.impl->spelling. It calls make_spelling again whenever the base has no spelling model or its spelling_text differs. The tune path in open_session clears spelling_text when the first grid point has weight 0, so the base learns nothing. Every later point then rebuilds the same model from the same file. Sharing only through the base is the cause: siblings never see one another's models. I could cache the model on the base LanguageModel, but siblings can be built from siblings, and the base may be destroyed first. So the right owner is LoadedModel, which all of them share.

I'm putting a mutex-guarded map from text path to weak_ptr<const SpellingModel> on LoadedModel. Building under the lock means decoders created at the same moment on different threads build a text once. Using weak_ptr means a text is relearnt, with the same numbers, once no decoder holds it. Expired entries get pruned, so a server that names a new file each time doesn't grow the map. The loading constructor should register its model in the same map. The header comments need to describe sharing with "the base or another decoder sharing its model", and note that the file is read again when no decoder holds that text. I'll add shares_spelling_with so a test can pin down sharing among siblings and with the loading model, non-sharing across separate loads and different texts, and equal scores after rebuild.